Our file event stream claims that when the kernel's inotify queue overflows, the lost events turn into a single rescan flag (must-scan-subdirs plus kernel-dropped) on the watched root. Nothing verifies this today. The path is hard to reach, because the reader drains events faster than a test can produce them. We need a reliable test that forces a real kernel queue overflow and checks that the root's flags report it. Without one, a regression would go unnoticed, and clients would silently miss changes instead of rescanning.

The reader thread loops: it works out a poll timeout from the batch deadline, calls ::poll on its descriptors, and reads events in chunks of readBuffer bytes. A test that just creates many files races that loop. The reader keeps draining the inotify queue, so the kernel never reaches max_queued_events and the overflow handling is never exercised. There is already a test for the user-side overflow, where an overfull batch becomes mustScanSubDirs | userDropped on the root. The kernel-side counterpart, kernelDropped, has no test.

I want a way to stall the reader on purpose. My plan is an optional std::function in Options called beforeRead, invoked on the reader thread just before poll. It is a small, explicit test seam, and it leaves the real event handling intact. I prefer it to shrinking the kernel limit, which needs root, and to sleeping in the handler, which runs on the serial queue rather than on the reader. The test sets the hook to spin on an atomic flag with 1 ms sleeps. While it is held, the test creates enough empty files to make more events than the limit allows. Each create-and-close is two events, so limit/2 + 1000 iterations is enough. Then it releases the reader.

There are edge cases. The limit comes from /proc/sys/fs/inotify/max_queued_events. If that file is unreadable, or the limit is zero or above 200000, the test skips, because creating that many files would be impractical. It waits up to 10 seconds for flags on the real path of the root, then asserts both mustScanSubDirs and kernelDropped. It calls stop() at the end, as the previous test already does.